The heart timer test has a statement in XmlAndBinaryForms that runs past the column limit the rest of the code keeps to. Other files have the same kind of overlong lines and leftover four-space indentation. The sources should all follow one formatting style, so the formatter check passes and diffs stay clean.

In HeartTimerTest's XmlAndBinaryForms, the ASSERT_NO_FATAL_FAILURE wrapping fStart(5, "<health increment='false' count='5' countdown='0' time_refill_heart='1800.9'/>") is one long line. It is too wide for the limit the formatter applies. The fix is layout only. I leave the XML string literal whole, though adjacent literals would still join into one document for the test. So I break after the macro's opening parenthesis and put the whole fStart call on an indented continuation line, which is how the formatter handles calls that don't fit. The expectations on fGetRefillPeriod and the hex record bytes do not change.

This is part of a repository-wide reformat. The loader screen tests, the fuzzer entry point, the lazy blinker header and the clue panel tests also need rewrapping or reindenting to the same style. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.